Storing a part line saves every issue row and every intake row one at a time, with one insert and its own hooks per row. Large lines are slow to write. These rows should be written as sets, with the same checks, hooks and wage results as before.

Right now InsertNew only accepts tables whose key is an identity. It throws for everything else, so the TSC_LLD and TSC_RKD rows that StorePartLine writes, which draw assigned ids, still go through Save one row at a time. The fix is to let InsertNew take assigned keys as well. It draws the ids a row was not given in row order, leaves the key among the columns, runs a plain insert without returning, and does it all inside one transaction. Natural keys stay rejected. On top of that I add a SaveNew that runs every row's BeforeSave, then one InsertNew, then every AfterSave. I don't make Save batch itself implicitly, because this is only sound when the hooks don't read each other's writes. The caller has to vouch for that.

The hooks look up people and rates, so those need to be loaded ahead of time. LoadPeople reads the names in chunks and caches misses too. ComputeWage keys the rate by worker only for outside units, so in-house rows share one rate. Tests should check that the batched wages and ids match row-by-row Save, including rows with ids already assigned.